When an enciphered file that group or others can read (say mode 0644) is deciphered in place with -i, the plain text keeps those permissions and is left readable by others. Deciphering in place should leave the result readable and writable by its owner only. Enciphering in place should keep the file's existing mode.

Today WriteResult and ResultOut::Begin both build their replacement rules from TargetRules(force, enciphered). When the target is an existing file, Replacement::Commit reuses the old mode. So a plain result written over its own enciphered source inherits bits that were harmless on ciphertext. TargetRules only takes force and enciphered, so it cannot tell an in-place run from writing to a separate output. I could widen TargetRules itself, but other callers use it with defaults, and I'd rather leave them untouched. Instead I'll add ResultRules(invocation, enciphered), which starts from TargetRules and sets a new owner_only flag when in_place && !enciphered. Both result writers will call it.

Commit then clears the group and others bits (mode &= ~0077) after choosing the old or new-file mode. That way it also covers the kUsualMode path. A test should pin down that decrypt -i on a 0644 file yields 0600, while encrypt -i keeps 0644.